When the host restores the plugin's state, the restore shows up as a step in the editor's undo history, and the history kept from before the restore stays live. The user could then undo a state the host set, or undo steps made on a state that no longer exists. A host state restore should leave no undo step and should empty the live undo history, while a user's preset load stays undoable.

The header comments say setState reads one 'aprs' record and activates it, and loadStateRecord activates such a record, persistent parameters included. On the registry side, activatePreset is documented as activating a preset as one undo step. So the host's restore probably goes through that same path and records an undo step. That fits a user loading a preset, but a host restore is not a user edit. The steps already in the live history were made on the state the restore replaces, so undoing them afterwards would act on the wrong state.

I will keep activatePreset as the user's preset load. I will add restorePreset on the registry for the host path: it makes no undo step and empties only the live history. Other programs' histories and the A/B side's history stay. Both methods share a readCompatiblePreset helper, so a preset from another registry is still refused with nothing changed. I will update the setState and loadStateRecord comments to say they restore without an undo step, and route both through the new path. The VST3 editor tests should check that state restores, program changes and host automation sent through process add nothing to the undo history the editor shows.